Code that runs on worker threads hands work to the GUI thread through many separate `QMetaObject::invokeMethod` calls. These are spread across the tree view, the main window, the script window and its host, command posting, error boxes, the beep handler and the GUI-thread helpers. Each call passes a bare callable, so nothing in the project governs what happens when work crosses from one thread to the other. Every such handoff should pass through one common point. Then behaviour for cross-thread work is defined once and holds at every call site, not just some.

In this tree view, `takeDropsUnlessBusy`, `rebuild`, `repaintAreas` and `choosePointer` each check `onGuiThread()`. They run the work directly when already on the GUI thread and otherwise queue a lambda with `Qt::QueuedConnection`. `treeSettingsNeedRepaint` always queues, and it passes a pointer to a member function, `qOverload<>(&QWidget::update)`, rather than a callable. I want every queued handoff wrapped by a single helper that takes a callable and returns one. Wrapping each call site is less invasive than routing everything through one posting function such as `postToGuiThread`. Call sites differ in context object and connection type: `canvasWidget`, `this`, `qApp`, the application instance, queued or blocking. Keeping each `invokeMethod` call as it is and only wrapping the functor preserves those choices.

The member-pointer form cannot be wrapped as a functor, so `treeSettingsNeedRepaint` has to become a lambda that captures the canvas pointer by value and calls `update()`. The context object stays `canvasWidget`, so Qt should still discard the call if the widget is gone first. The wrapper must accept move-only or moved-in callables, because several sites pass `std::move(work)` or capture moved vectors. It must also leave reference captures alone, because `runOnGuiThread` captures `work` by reference under `Qt::BlockingQueuedConnection`. The same wrapping belongs in `widgetwork`, `guithread`, the main window, the script window and its host, `icommandevent`, the error box and the beep handler. Each of those files gets the include. I should also search for any remaining bare `invokeMethod` call with a lambda that would escape the rule.

A test should pin down four things. Wrapped work still runs exactly once on the GUI thread. Queued work is dropped, not run, when its context object is destroyed first. Blocking handoffs still block until the work finishes. The overloaded `update` still repaints the canvas.